The game look draws a level with no sign of the things placed in it. Monsters, items and decorations should show where the player first sees them. Which things appear should depend on the skill, from 1 to 5, with 3 as the default. Users also want to switch the things off, in `shot`, `bench` and the window.

The plain look should stay as it is.

Today the render command's tests only pin down that the game look differs from the plain look and ignores `--floors`. Nothing chooses which things appear or whether any appear. I want `--things on|off` and `--skill 1..5` on the shot and bench lines, and on the window's own command line. Those options should filter the map's things by their skill flags, so that a thing flagged only for skills 1 and 2 is dropped at the default skill 3. A `T` key in the window should toggle drawing the things and force the next tick to draw a new frame, the way the look key does. `info` should report a thingFilter that counts the things shown at the chosen skill.

For the render tests in this file, I pin down the following. The game look with things off differs from the default game look. Spelling out `--things on --skill 3` gives the same picture as the defaults. The plain look with things off is unchanged, because the plain look draws no sprites. On bad input, `--skill 6` fails with exit status 1 and a message mentioning `--skill`. `--things maybe` fails the same way on bench, so each of the two options is checked on one of the two commands.